Checking a frame-section edit for new element-type faults works only once the new sections are already in the model, and a fault only comes back as a thrown error. I want to check a proposed section set beforehand and get the first new fault as a value. Existing callers keep today's error.

Today `CheckSectionChange` compares `before` with `model.FrameSections` by `ElemType`, counting a size difference as a change. If a type changed, it runs `FramePlaceFaults` on the model's sections and on `before`, then throws with the first fault that `before` lacked. Both the "after" side and the throw are fixed. A caller holding candidate sections would have to write them into the model and catch the exception.

I'll move the logic into a function that takes `after` explicitly and returns an optional fault. `CheckSectionChange` becomes a thin wrapper that passes `model.FrameSections` and throws with the same "the element type cannot change: " prefix. Tests should pin down four things. A new fault is returned. A fault already in `before` is not. If no `ElemType` changed, nothing is returned even when faults exist. The wrapper's message is unchanged.